Reading the stamped frames of a recording from the synthetic camera is only possible from inside one test file, where the helper sits privately. Other recording checks need the same frames (stamp number, time, position in file, image), so the helper should be shared for any test to use.

Today a test file defines a StampedFrame struct and a StampedFrames function locally. The function decodes every frame of a file with DecodeFrames, reads each one's number and time with DecodeFrameStamp, and keeps only those whose stamp reads, along with their position in seconds and the image. The synthetic camera is also changing: frames now carry the time they fell due, and a late caller gets a few buffered frames before any are skipped. Checks that compare stamps against file positions will probably want this helper elsewhere, and copying it would let the copies drift.

So I move the struct and function into the recording-checks header, next to IndexRows and RedLabelPixels. The header needs <cstdint> for int64_t. The implementation file pulls in FrameStampDecoder.h and VideoProbe.h, and the old local copy goes away. Behaviour must not change: frames whose stamp can't be read are still dropped, and the order is the order DecodeFrames returns. Existing tests should pass as before.